The product of X^T with a dense matrix over the paneled transposed form, and the plain CSR-times-dense product, spend much of their time waiting on memory. Each panel entry is split across a row array and a value array. Columns with only a few entries get almost no prefetching. Building the panels scatters entries to slots all over memory. I want both products and the build to be faster. The results must stay bit-identical to today, in the same summation order, and malformed or concurrently changed input must still be reported exactly as it is now.

Today a paneled Transposed holds its entries in two parallel arrays, rows as int32 and vals as float. In PanelTile, each entry therefore touches two distant lines. The tile prefetches Q rows only while p + kPrefetchAhead stays below the end of the current column segment. Many segments are shorter than that distance, so their first rows are never prefetched. TileAcc::prefetch also issues a prefetch for every one of the NV + 1 lines a tile row can touch. On the build side, scatter_panels writes rows[w] and vals[w] at column cursors that jump around the panel, and each store tends to miss twice: once on the cursor and once on the slot. The CSR product runs every row through accumulate_row with CsrEntries, which checks each entry twice through the entry source.

My plan is to pack each entry as a row and a value side by side, so that placing or reading an entry touches one line. The row is stored relative to the panel's first row. When no panel spans more than 1 << 16 rows, the row fits in 16 bits and an entry takes 6 bytes instead of 8. I template PanelView, PanelTile, wide_panel, scatter_panels and a new panel_products on the row type, and transpose_times picks the short or long array once. I could always use 32-bit relative rows, but the short form saves bandwidth in the common case for little code. The CSC fallback keeps rows, vals and colptr unchanged.

In the product, prefetching should look ahead across segment ends, bounded by pv.offset[c1], the end of the task's column block. I will prefetch every other line and rely on the adjacent-line prefetcher to fetch the rest. In the scatter, I prefetch the cursor kCursorAhead entries ahead and the slot kSlotAhead entries ahead. Both reads are guarded: the column must be below n_cols and the cursor below the panel's entry count, so that changed indices cannot reach past either array. For CSR, I add a fast tile path. It applies only when end <= n_entries, does one column test per entry, and returns false on a column outside D. The row is then rerun on the checked path, which reports the failure just as before. That rerun recomputes the row, so any tile already stored is overwritten or superseded. Its own prefetch is guarded by d_rows.

Robustness against indptr changing during the build needs attention. Because cut_panels reads indptr a second time, I now check that panel_entry stays in order and within nnz. In the scatter, each write is checked against the panel's size (w >= n_panel) rather than against the next column's offset. The existing end-of-panel cursor check still catches a column that overran into its neighbour. Relative rows come from r - r0, where r runs only over the panel's own rows, so the value fits the chosen width.

The short/long decision is made per build by comparing every panel's row span against kShortRows. Panels are cut by entries, not by rows, so a panel can span many empty rows. That is the case that forces the long form.

Tests should pin three things. The first is that paneled forms of ordinary inputs choose short rows. The second is that a matrix with entries only in its first and last 200 of 140000 rows builds a long-row panel and still gives the same bits for every pool and kernel. The third is that a CSR row whose valid entries come first and whose last entry leaves D, with l = 130 so it covers two register tiles, still raises the same out-of-bounds text.